The same hex-digit decoding helper appears as private copies in several places: the COPY text unescaping and bytea decoding here, the binary COPY field encoder, and the password cipher, each under its own name. The copies should be folded into one shared text utility that every caller uses. This keeps hex parsing consistent in one place and stops it from drifting.

This file has its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Unescape uses it to read up to two digits after \x, and DecodeHexBytea uses it to decode the \x bytea form. The binary field encoder has an identical HexDigit for UUID parsing, and the password decryption has the same logic under the name HexValue. I'm adding HexDigitValue to the text utilities next to BytesToHex, declared in the header with the same contract, so that one definition serves all of them. Callers keep their existing checks against -1.

Here I delete the local helper and switch both call sites to HexDigitValue. The file probably needs to include the text utilities header, unless it already does; I'll check. The shared function keeps exactly the old semantics, so behaviour should not change. A test should still pin it down: \x with zero, one and two hex digits, where zero digits yields a literal 'x'. Bytea decoding should handle mixed-case digits and reject odd lengths and non-hex characters. UUID parsing and password decryption should give the same results as before.